The bounding box of a shape starts from fixed values: a minimum of 200000000 and a maximum of 0. Points with negative coordinates, or beyond that minimum sentinel, then give a wrong box. The box should come out right for any coordinate a point can have.

When a circle shape ends, end_circle_shape resets p.min_x and p.min_y to kNoBoxMin, which is 200000000, and p.max_x and p.max_y to 0. The same values are the defaults in the member declarations. A max of 0 acts as a floor. If every point of the shape has a negative x, max_x stays 0 and the box reaches out to the origin. A coordinate above 200000000 would also never lower the minimum. The other reader's PADS hole box has the same flaw, with 9999999 and 0.

I will make the empty box truly empty: INT32_MAX for both minimums and INT32_MIN for both maximums. Then the first point sets both ends, wherever it lies. I add a kNoBoxMax constant next to kNoBoxMin and use it in the reset, and I update the member defaults the same way. The code that reads the box probably checks or subtracts its extents. Widths taken before any point arrives would overflow int32, so I still need to look at those uses. A test should feed a shape made only of negative coordinates and check that its box does not stretch to zero.